A handler assigned to OnGetEscapeCodes after the terminal is constructed is never consulted for the first emulation. The parser is already built inside the constructor, so a custom escape-code parser only takes effect after the emulation is changed. A handler set right after construction should be asked once, before the terminal first handles or sends an escape code.

Separately, a scroll bar that the ScrollBars setting turns off still has a scroll range, so the mouse wheel scrolls the view along that axis. A bar that is not in use should not scroll at all.

Today the constructor calls CreateEscapeCodes, which probably consults OnGetEscapeCodes. At that moment no caller has had a chance to assign the handler, so the first parser is always the built-in one. SetEmulation resets escapeCodes_ and recreates it, which is why a custom parser only appears after a later emulation change. Write reads escapeCodes_ directly for every byte, and WriteEscCode, SendCode and SendCodeNoEcho test it directly. The public EscapeCodes() accessor is a const getter on the same pointer.

OnGetEscapeCodes is a plain assignable member, so assigning it triggers nothing I could hook to rebuild the parser. Instead I will build the parser lazily. Its creation moves out of the constructor and into a protected Codes() function, which builds it on the first call. Every place that reads escapeCodes_ goes through Codes(). A flag, escapeCodesReady_, records that creation has happened. Until then, SetEmulation only stores the new value, and the first use builds the parser for whatever emulation is current. After that, SetEmulation keeps its present behaviour of resetting and recreating the parser.

I set the flag before calling CreateEscapeCodes. A handler might write to the terminal while it runs, and that write would otherwise re-enter creation. The flag also covers a handler that returns a null parser: it is not asked again for every byte, and Write keeps falling back to PutChar. EscapeCodes() has to lose its const so it can go through Codes(). Any caller holding a const terminal needs a look. In SendCode and SendCodeNoEcho, the later escapeCodes_-> dereference is fine once Codes() has returned non-null.

For the scroll bars, UpdateScrollRange sets both ranges from columns_ and rows_ whatever scrollBars_ says, so a hidden bar still has a non-zero maximum and the wheel moves it. I will give a bar a range only when scrollBars_ is ssBoth or names that bar's axis, and give it 0 otherwise. Single step and page step stay as they are. Hiding the bars alone would not be enough, because the range is what the wheel acts on.

The tests should check that a handler assigned to a freshly constructed TComTerminal is asked exactly once on the first WriteStr. They should also check that its parser really handles the input: a VT52 cursor-address sequence has to place the character at the expected cell. Switching emulations afterwards should still give the expected parser type. For scrolling, a wheel event should scroll only the bars that are in use. While I am in the tests, I also want coverage for tab stops taken one after another and for a VT52 reverse line feed on the first row.